Exporting the history grid's dataset to HTML or an Excel worksheet walks every row, and the grid follows each step: it moves its current row, scrolls, repaints, and a screen reader announces each one. Afterwards the grid is left on the last row. The walk should go unnoticed by the grid, and the user should be back on their original row.

Today bcmdOkClick calls WriteWorksheet or WriteHtmlTable directly over data_. Each move in that walk goes through the dataset's Scrolled, which runs AfterScroll and emits currentRowChanged. Each fetched row emits rowsFetched. The model and view react to every one of those signals. The dataset is getting DisableControls/EnableControls plus a scoped db::ControlsDisabled, which hold those signals and report the fetched range and the current row once on the last enable. So I save RecNo before the walk and wrap the write in that guard.

I return to the saved row before the guard goes out of scope, so the single held scroll names the right row. MoveTo can throw db::DbError, for example if the dataset was closed. In that case I swallow it and keep the export's result. I also skip the move when the saved row is negative or the dataset is no longer Active.

The test should run both modes over 500 added rows. It should check at most one currentRowChanged, one rowsInserted and one AfterScroll, that RecNo stays 5, and that all rows are fetched.